The protected hot-update directory setup and tree removal act on paths by name more than once. Another user can swap what stands at a path between steps, and tests have no way to reach those moments. I want that setup to work through one opened handle per entry, with the descriptor applied at creation. An entry owned by another user should be moved aside rather than reused. Tests need deterministic points inside that work where they can swap entries.

Today `HotUpdateStep` only names points in the hot-update confirm flow. The `HotUpdateStepHook` receives a step and an index. On the protected-storage side, `EnsureProtectedDirectory` creates the directory with default security and applies the descriptor afterwards, so an SDDL failure leaves the directory behind. `SetProtectedFileSecurity` opens the path by name twice: once with O_PATH|O_NOFOLLOW to check it, then again to chmod and chown it. A directory owned by a foreign user is cleaned out in place. I am reworking this so the descriptor comes first and each entry is opened once and handled through that handle. A foreign-owned entry gets renamed to "<name>.aside-<16 hex>" and a fresh directory is created. `RemoveTree` will descend relative to parent handles.

For tests I am reusing the existing step hook rather than adding a second hook type, because the test injection machinery is already in place. I am adding three steps. The first comes after an existing directory is opened, with an index giving the attempt number from 0. This lets a test recreate the name on every attempt and drive the "keeps being replaced" error. The second comes after a foreign directory has been moved aside. The third comes after `RemoveTree` lists a directory, with an index giving the depth from 0. Tests should check three things. A subdirectory swapped for a link at that third point is removed as a link, and its target survives. The aside name appears in the same parent. An SDDL failure creates nothing.